Table 32 ("Q- und M-Verlauf") on page 3 of the displacement-dependent method puts each node load in the row of a section border, although the nodes sit at the head, the mid-points of the sections and the foot. As sums, it shows only the shown step's own load where it should show everything the steps have put on the node so far. The table should list every load at the depth where it acts. As sums, it should show each node's total from step 1 up to the shown step, so that the loads agree with the shear force and moment beside them.

The bedding test fixture writes table A4 inside the same loop as A7. It uses the border index 0 .. 3, gives no depth, and stores step 1's loads as 0 15 25 5. That matches the old table, which reads PRH by border index. Once the page reads each node's load with its own ZP and puts it at that depth, the fixture has to describe the real wall. The wall has five nodes: the head, the three section middles and the foot, at 0 1 3 5 6 m. So A4 gets its own loop over five nodes with ZP taken from a depth array. A7 stays on the four borders at 2 m spacing. The page reads the node count K separately from the border count N, so the data must let them differ.

The foot node should carry a non-zero load, -4 in step 1. That way a test can see the foot's load join the border row at 6 m rather than disappear. The head stays 0. For step 0 I keep loads of 0 10 10 10 0. The wall takes nothing in step 0, and the totals count from step 1. The comment should spell out both wrong readings. Subtracting step 0 would give 0 5 15 -5 -4. Adding it would give 0 25 35 15 -4. A test that sees 0 15 25 5 -4 then excludes both mistakes at once.

The two-step data set cannot tell the sums from the changes for the loads. With step 1 shown, the total of steps 1 .. 1 is the step's own load. I considered simply setting the shown step to 0 in twoSteps, but step 0 contributes nothing and would prove nothing. Instead I want a third step that builds on twoSteps. The new threeSteps raises E2's IZ and A1's AKTIZ to 2. It adds A4 rows with loads 0 -3 5.5 2 1.25 at the same node depths, and A7 rows with Q, M, DEQ and DEM for the four borders. The expected sums then become 0 12 30.5 7 -2.75. A negative step load lowers a total, and a fractional one exposes rounding, so these values would catch both an additive error and a sign error. The step 2 border values are Q 0 9 -2.5 0, M 0 4 16 0, ΔQ 0 -3 5.5 0 and ΔM 0 -2 2 0. They differ from step 1's, so a test can tell that the step shown really is 2.

For the case tables, I add sumsOfStepTwo and changesOfStepTwo beside the existing writers. The header comments stop saying "four" data sets. The comment on twoSteps separates borders from nodes, because the page itself now treats them separately.

Other places need to follow. The bench writes A4 over the border grid without ZP, so it should place nodes at the middles plus a foot node and time table 32 as sums too. The calculated-wall test indexes table 32 rows by section + 1. Once loads get rows of their own, it has to find the load by its depth and the shear-force change by the border's number. Its row count grows as well. The page code in mdiSEITE3::sectionForcesOfTheStep is where the sums are added up. That is the real behaviour change, and the fixture only feeds it.

A test should pin down several things. Node loads must appear in rows at 1, 3 and 5 m, between the border rows. The foot's load must share the 6 m border row, and the head's 0 must share the row at 0 m. The changes must show each step's own load. The sums must show 0 15 25 5 -4 for step 1 and 0 12 30.5 7 -2.75 for step 2. Q and M must switch between DEQ/DEM and Q/M with the sums setting.